The split-level FFT path is slower than it should be in two places. When it transforms the four gathered rows of each column group, it runs the radix passes on each row separately. For short rows, the first stages then cannot keep the SIMD vectors full. Separately, the fused bit-reversal copy that feeds the first stages reads its source in scattered, bit-reversed order instead of streaming through it. I want both paths to use the vector units and memory efficiently. Results must stay bit-for-bit identical for every size and for both directions.

Today FirstStages has two modes. In place, the lanes of a vector hold groups g and g + 1, and g advances by O::W. Fused, where src is non-null, the loop walks g from 0 to groups / W one at a time. It keeps rg as rev(g) in log2(groups) bits and loads from src + 2 * (rg + rev[i] * groups). The lanes hold g and g + groups / W. So the writes are sequential, but each of the Size source streams is read at a bit-reversed offset that jumps around on every iteration. That is the wrong way round for the cache: each iteration writes a whole contiguous group of 2 * Size doubles, while the reads are what need to stream.

I want to invert the fused loop. It should walk the source index r upward in steps of W, so every source stream is read sequentially, and compute the destination group g as rev(r) with a reversed-counter increment. Because the lanes cover g and g + groups / W, g only needs log2(groups / W) bits. The counter's top bit is therefore groups / (2 * W), not groups / 2. When groups equals W that bit is 0: g stays 0 and the loop runs once, which is correct. The in-place path keeps its behaviour by setting g = r each iteration, since r already steps by W. One loop now serves both modes, and I drop the separate step and end values.

The second problem is in SplitLevel. For each column group it gathers four rows into work and then calls RadixPasses four times, once per row. With short rows a single row has very few Size-point groups, so the vectorised first stages run nearly empty. The first stages on consecutive Size-point chunks do not depend on which row a chunk belongs to. The twiddles w1 and w3 are loaded once and do not change. So I can run the first stages once over all rowCount * n points, and only the later passes need to run row by row.

I'll add a row-batched kernel. For n below 8 it falls back to per-row RadixPasses, because there is no first-stage group to share. Otherwise it picks the radix-8 or radix-16 first stages with OddOrder(n), as the single-row path does. It runs later passes only when n exceeds 8 or 16 respectively, so a row that is exactly one group needs nothing more. I pass n as the last argument to FirstStagesOf. I still need to check that this argument really carries the per-row size the first stages rely on, rather than the total length. This kernel is unscaled, which suits SplitLevel, since it passed nullptr for the scale before.

This adds a slot to the TFFTKernels table placed after PermutedFirstStages. The MakeKernels initializer list is positional, so the new entry must sit in exactly that position, or every later kernel would shift. After that, SplitLevel's four-call loop becomes a single call with a row count of 4. Any other code that builds a TFFTKernels by hand probably needs the same slot, and I should look for it.

Tests should check that the batched kernel gives exactly the same output as calling RadixPasses on each row. They should cover row lengths below 8, exactly 8 and 16, and larger odd and even orders, in both directions and for every vector width. The fused bit-reversal path should produce the same results as before across sizes, including the smallest fused size where groups equals W. The split-level transforms as a whole should still match the reference transforms.